The dispatcher tests are out of step with the rest of the test suite. They live in the plain orvane namespace and reach the shared test classes through an rpctest:: prefix: rpctest::registerTestClasses, rpctest::echoClass and rpctest::liveObjects. Their fixture also carries a redundant Rpc prefix in its name. Other test files are moving into orvane::test and dropping such prefixes. This file should follow that convention so the shared helpers read the same everywhere and the test names stay short and consistent. The behaviour under test must not change.

This test file opens namespace orvane with an anonymous namespace inside it. Its fixture, RpcDispatcherTest, registers the test classes through rpctest::registerTestClasses(registry). The create() helper sends the echo class name as rpctest::echoClass. The release test counts live objects through rpctest::liveObjects. Everything else in the file already uses names it reaches directly from orvane: wire::packString, wire::Packer, RpcError, RpcLimits and Session.

The other test files are all settling on orvane::test. The server/client test moves from orvane to orvane::test, drops its `using test::errorOf`, and calls registerTestClasses, echoClass and liveObjects with no prefix. The message test does the same with its helpers, and the module-rules test already sits in orvane::test. That means the shared test objects are probably now declared directly in orvane::test, so the rpctest:: spelling here would stop resolving. Even if the old name stayed valid, this file would be the odd one out. I still need to check the shared test-objects header to confirm where those three names now live.

Opening orvane::test fixes the lookup without qualifiers. I considered adding using-declarations for the three names instead, but the other files drop per-name usings in favour of the namespace, so I follow them. Names from the enclosing orvane namespace still resolve through normal lookup, so wire::, RpcError, RpcLimits and Session need no changes. The closing comment has to name the new namespace as well.

I am also renaming the fixture from RpcDispatcherTest to DispatcherTest, which matches the server/client fixture becoming ServerClientTest. Every TEST_F has to be updated together with the class, because gtest ties each test to its fixture by name. Any filter or listing that mentions RpcDispatcherTest will need updating too. I don't know whether any exist, so that needs a check in the build and CI scripts.

Edge cases are mostly about name collisions. With the anonymous namespace now sitting inside orvane::test, a local type such as Answer or ErrorCase could clash with something declared in orvane::test by a shared header. The local names would win inside this file, but I should confirm that none of the included headers declares them in a way that causes ambiguity. The `using namespace std::string_literals` directive stays where it is and is unaffected.

No test logic changes. Every request, assertion and case table stays the same, and only qualifiers and the fixture name move. Afterwards the file must still compile and the same tests must pass under the new fixture name. The ones to watch are the tests that use the shared names: the release/session-end test that compares liveObjects against the before value plus 2, then plus 1, and create(), which goes through echoClass. If they build and pass, the names resolve to the same objects they did before.